When output must follow the kept order and some kept items are already on disk, every group still held in memory is first written out to a temporary file just so it can be merged. That costs temporary space and time, and it can fail with temporary space exhausted even though the data is already in memory. There is also a second, separate in-memory write path with its own ordering rule. Kept items should be written in one consistent order from memory and disk together, without spilling what is already in memory.

Right now the caller has two branches under `kept_order`. If anything is on disk, through `kept_on_disk` or a non-empty `share_runs`, it pushes each group's `kept` into `kept_runs` via `KeptRuns::Add`. That sorts the vector in place with `KeptBefore` and writes it to the unnamed temporary file. It then calls `WriteKeptRuns` over all runs and adds up the `total` for progress itself. Otherwise it builds a vector of references, sorts them with an inline comparator (slot ascending, sequence descending), and writes 1 MiB blocks. So memory-resident groups get spilled for no reason, and the ordering rule lives in two places that could drift apart.

I want one merge that takes in-memory lists and on-disk runs side by side. I'll make the existing run reader one kind of cursor with the same slot/sequence/bytes/failed fields, and add a list cursor that reads a group's items and slices its bytes. The merger owns both kinds and works out the total item count itself, so `go_on` gets (done, total) and the caller stops summing. Read buffers are sized only by the number of file runs, clamped as before, so lists take no buffer memory. I'm choosing this over keeping the in-memory sort because it removes the duplicate comparator and means there is one write path.

Since the merge expects every source to be in written order already, `Add` should stop sorting and take the items as const. Sorting then moves to where groups are produced: the worker sorts `result.kept` with `KeptBefore` when not case-sensitive. The case-sensitive walk probably emits items in order already, and I still need to check that. Tests should cover all-in-memory output, mixed memory and disk, and share runs. They should confirm identical order and count, a correct progress total, and that no temporary file is created when nothing spilled.